Transponder rows record polarisation only as a horizontal yes/no flag, so a row cannot say that its polarisation is unknown. Static user bands are starting to carry a transponder's polarisation, which can be unknown where a plan never knew it. Transponders should use that same polarisation notion, while the database reading and the cache file format stay exactly as they are.

Today the SQL handler fills a bool `horizontal` on each TransponderItem. In readItems it compares column 2, read as text, with "H". In loadDbFile it takes `reader.flag()`. saveDbFile streams the bool. UBRecord is gaining a Polarisation field, so I am moving TransponderItem to a `polarisation` member of that type. That lets the two be compared directly, with no translation at every use. The on-disk cache must not change: old cache files have to load and new ones have to match byte for byte. So the stream still carries a single bool. I build the value with Polarisation::fromHorizontalBit when reading, and write item.horizontal() when saving. I am not adding an unknown state to the file. Every row from the database or the cache has a definite H/V value, so unknown can never come out of this path.

The test helpers that build items or write cache bytes need the same switch: brace initialisers now take Polarisation::H or V, and cacheBytes writes horizontal(). A test should pin down that a cache written by saveDbFile reads back with the same polarisations. It should also check that a row whose column is "H" becomes H, and any other value becomes V.